In the simulated sensor, a 10-bit pixel comes out as the 10-bit value with the low byte first. The 10-bit formats lay it out with the upper 8 bits first and the lowest two bits in the second byte. Because of that, the 10-bit whole picture in the ROI colour test does not show the colour patches in their colours, and the test only checks the 8-bit picture. The simulator should produce the real layout so both depths can be checked.

Right now `SensorScene::fillSensorRow` writes a two-byte pixel as `uint8_t(v)` followed by `uint8_t(v >> 8)`. The header comment and the test-pattern comment describe the same low-byte-first layout. Anything that decodes 10-bit frames the way the formats define them therefore reads nonsense. That is why `ZelBriskoRoiColours` guards its lit-minus-dark check (above 40) with `if (!tenBit)`.

I'll put the packing in one inline helper, `putTenBitPixel`, which stores value >> 2 and then value & 3. Then `fillSensorRow` and any other producer share a single definition, and no second copy can drift. `sensorFrameByte` probably needs a look to make sure it agrees with the new layout.

Both comments should describe the new layout. `FrameBytesAreTheSensorPixels` should expect v >> 2 at even offsets and v & 3 at odd ones.

In the colour test I'll drop the `tenBit` guard. The test will then pin down that every patch of both depths shows its own channels well above the others.